The main window's File menu has no way to make an exercise sheet. Teachers want an entry there that opens a dialog for building a sheet of exercises in the frame format currently chosen, so they can produce practice handouts without leaving the application.

Today the File menu in AtelierWindow::buildMenus has an entry that prints a handout of the current content, then a separator and the picture-copy entry. Nothing lets the user make exercises. The dialog that builds the sheet lives in its own unit, so this window only needs to include its header and open it. I place the new entry right after the print action, next to the other handout output, with the label "Feuille d'e&xercices…" and x as the accelerator.

The dialog gets state_.request.format so the exercises use the format the user is working in. The print entry is guarded by content_, but this one is not, because the format is enough to build a sheet. I run it modally with exec on the stack, as a one-off task. The dialog probably saves through a file chooser, which is why the save setup elsewhere is moving into a shared helper. A test should check that the menu entry exists and that triggering it opens the dialog with the current format.